The render command test reads float samples from the master WAV by reinterpret-casting a pointer into the middle of a std::string buffer. That access may be misaligned and breaks aliasing rules, so the test's checks of the samples rest on undefined behaviour. The test should read the samples in a well-defined way.

The test in RenderCommand.WritesTheOutputsAndTheEventsOnVirtualTime finds the "data" chunk in the master output and then treats master.data() + data + 8 as a const float*. Nothing guarantees that this offset is 4-byte aligned, since data comes from a search. Reading floats through a char buffer also breaks strict aliasing. It may pass on common hardware, but the sample comparisons at frames 11999 and 12000 should not depend on that.

I'll copy the payload into a std::vector<float> with std::memcpy. Its length is the remaining bytes divided by 4, so the copy never goes past the string. The existing samples[...] indexing keeps working unchanged. memcpy is the usual portable way to pull floats out of bytes, and cstring is already included. I only need to add the vector header. The test still checks that the cue at 0.25 s begins exactly at sample frame 12000, with silence in the frame before it.